Through the C interface a host can open a file system, read and write files, and create directories, but it cannot ask what a name is or list what a folder holds. It has to try an open and read the error. It also cannot put several sources together, such as a game folder with archives over it, as one file system. I want a host to be able to check a name's type, size and time without opening it, to walk a folder's entries in a stable order, and to open layered sources as one file system that every existing call accepts. Hosts that use only the original ten calls must keep working unchanged.

Today the boundary file has ten exported functions. Each one checks its handle, casts it with `Get` or `Hand`, runs inside `Guarded`, and reports through `Fail`. `zelFSOpen` decides for itself what a path is: it calls `OpenDirectoryFS`, and if that yields nothing it falls back to `OpenArchiveFS`. The file system beneath already knows how to answer `Stat` and `OpenFolder`, since `WinFS` implements both. So the gap is mainly at the boundary: nothing hands a host an `EntryInfo` or an `IFolder`.

I'll add a fixed-layout `zelFSInfo` struct with size, modified, type and a reserved word, plus an opaque `zelFSFolder` handle. A `static_assert` pins the struct at 24 bytes, because FFI hosts copy the layout by hand. One `Fill` helper converts an `EntryInfo`. It reports size 0 for a folder, writes 0 to reserved, and does nothing when info is null, so a stat with a null info pointer works as a plain existence check. The stat, open-folder and read-folder calls follow the same pattern as the file calls: a null-argument `Fail(Cause::kInvalid, ...)` first, then the work inside `Guarded`.

Reading a folder has one awkward case. A null return has to mean either "no more names" or "failed". I'll clear the reason at the end with `Fail(Failure::System(0), nullptr)`, so a host can tell the two apart by errno or the last error. `zelFSCloseFolder` simply deletes the folder, and I'd expect that not to throw. The header promises that a folder handle outlives its file system, so each folder implementation has to own whatever it lists. `ListedFolder` appears to copy its names, but the archive and layer folders still need a check. `WinFS::OpenFolder` currently goes straight to `ReadDirectory`, which means opening a regular file as a folder gives whatever reason the system returns. I'll stat the path first and return `Cause::kThroughFile` for a non-directory, so every platform reports what an open through a file reports.

For layers I'd rather not copy `zelFSOpen`'s directory-then-archive choice into a second place. I'll move that choice into an `OpenFileSystem` in `layers/layer_fs.h`, have `zelFSOpen` call it, and have `OpenLayers(paths, count, why)` reuse it for each entry. The layer code also needs a way to tell "this layer lacks the name, try the next one" from a real error. A platform-level `MeansMissing` that covers kNoEntry, kThroughFile and the system's ENOENT and ENOTDIR codes, or the Windows equivalents, keeps that test in one place.

Writing into a layer set that contains only archives needs its own reason. I'll add `Cause::kReadOnly` and map it in both `Report` implementations, to EROFS on POSIX and ERROR_WRITE_PROTECT on Windows. `zelFSOpenLayers` does no null check at the boundary, so `OpenLayers` has to reject a null paths array or a count that is not positive, and I need to confirm that it does. The header comments that say "the ten functions" need to lose the count.

Tests should cover these points:
- the struct is 24 bytes;
- stat on "" reports a folder with size 0;
- stat with a null info pointer returns 1;
- a missing name gives ENOENT;
- opening a file as a folder gives ENOTDIR;
- reading past the last name returns null with the reason at 0;
- names come back sorted by bytes, the same from a directory and from each archive format;
- a folder handle still reads after its file system is closed;
- closing a null folder gives EINVAL;
- a name in a higher layer shadows the same name below it;
- a write to layers made only of archives fails with EROFS.